Exporting a preset to a file can freeze the whole window. If the user picks a FIFO as the export target, or a link that points to one, and nothing reads from it, the program waits on open until a reader shows up, and the dialog stays stuck the whole time. Imports already refuse a FIFO without opening it and show the usual "Open file '…' failed" message. Export should do the same: refuse at once, show that message with the name the user picked, write nothing, and leave the device and the stored settings unchanged.

Today the FIFO test for this dialog covers three reading paths: preset import, SysEx import and preset bank. Each is expected to show the "Open file … failed, it may be occupied by other process" message and then "File format error!". The export button is not covered. Other tests are gaining cases for writing too: a helper-level test has KOVA::OpenFile in WriteOnly mode refusing a FIFO or a link to one before open(2), and the base view test gains export rows. So the write side is getting the same up-front check, probably in the shared open helper. That check belongs before open(2). A timeout or a non-blocking open would only hide the hang. A device such as /dev/full should still open and fail on the write, which is why the check looks at the file type and not at whether anything is writable.

For this dialog I turn the fixed expectation into a per-row list of boxes. The list uses %1 for the FIFO's name, and the test fills it in after the run. Export expects only the open-failed box, because no format error follows when nothing was read. The three import rows keep both boxes. The command branch gets an explicit "bank" case, and anything else clicks btn_export, so a mistyped command would quietly fall through to export. I accept that for now.

The test should pin several things. Nothing blocked. The box list matches exactly. No writes and no device requests since the start mark. m_presets still equals the original image. The comment changes to say that a FIFO with nobody reading or writing blocks open(2) either way. A symlinked target is covered elsewhere, in the base view rows, which name the link and not the FIFO in the message.